Every time `ForEachMatch` runs, the regex wrapper scans the whole subject for invalid code points, and it does this once for each expression. The pattern recognizer runs many expressions over the same subject, whose text is already known to be valid, so it pays for that full read again and again. The caller should be able to skip the check when it can vouch for the text. Ordinary callers must keep it: a surrogate has to keep coming back as `MatchError`, not as a quiet mismatch.

Right now `ForEachMatch` keeps a `first` flag and passes it to `Next` on the first call only. That first call is where the UTF check over the whole subject happens. Later calls in the same loop skip it, so one call reads the text once. The recognizer calls `ForEachMatch` once per compiled pattern that the pattern scan does not rule out, plus at most once for the deny-list pattern, over the same `Subject` text. Each of those calls repeats the full check, although the subject's text holds valid code points by construction.

I plan to add a trailing `Check` parameter to `ForEachMatch`, defaulting to `kCodePoints`, so that `FindAll` and every existing caller keep today's behaviour. Inside the loop, the flag given to `Next` starts as `check == kCodePoints` and is cleared after the first `Next` call, just as `first` is now. An enum reads better at call sites than a bare bool. A separate unchecked method would duplicate the template body. Because the new argument sits after `start`, callers that skip the check must also pass the start of 0. I update the header comment to say that a surrogate is reported as `MatchError` only when the check is on. Both `ForEachMatch` calls in `PatternRecognizer`, in `AddDenyListMatches` and in `Analyze`, pass `kNone`, and the one in `Analyze` carries a comment saying why.

The test should pin down two things. With the default check, a subject containing 0xD800 must throw `MatchError`. With `kNone` over valid non-ASCII text, the matches must equal those from `FindAll`, which shows that skipping the check changes no result.